Tests and fixtures still put an exam document into a mode by writing its mode, result-state and running flag fields directly. This lets them build combinations the program never reaches. It also stands in the way of giving those fields a single writer. Beyond that, nothing checks how a view refresh reaches the windows. We want a guarantee that one refresh, or one move to another question, notifies the windows exactly once, with the session's question editor already holding the current question in every mode that shows one, and nothing loaded in Idle.

Right now `Prepare` in the navigation tests sets `doc.mode`, `doc.resultState` and `doc.examRunning` by hand, deriving the running flag from mode and result. Two other tests do a bare `doc.mode = DocumentMode::Modify`. The state module already has named transitions (`BeginModify`, `BeginAttempt`, `EndAttempt`, `BeginReview` and the like). I'm routing every one of them through one internal setter so there is a single place that writes those three fields. Once that holds, tests that assign the fields directly defeat the purpose and would probably stop compiling if the fields' write access is narrowed later.

Where a test matches a real transition, I'll call it. Entering Modify becomes `state::BeginModify`, which also clears the running flag and the result. That is stricter than the old single assignment, but in these tests the document was fresh or had just been opened, so it should not change what they check. `Prepare` is different. It takes an arbitrary mode and result, for example Exam with Ended and not running, and no single transition produces all of those. For that case I'll use a test-side helper in the fakes that takes mode, running flag and result together, keeping the same running rule as before: Exam and no result. The helper is meant only for tests and should go through the same single write point rather than poking fields itself.

The larger need is the refresh path. Another test now expects `RefreshViews` alone to emit one "refresh" event, with no separate "refresh-other". So I want a navigation test that pins two things down. First, a refresh tells the shell exactly once. Second, by the time it does, the question editor owned by the session's screen already shows the current question. I'll loop over Modify, running Exam, ended Exam, and Idle. For the first three, after `RefreshViews` the shell's refresh count is 1 and the editor shows question 0. Then `Next` raises the count to exactly 2, the editor shows question 1, and the pane's digits read blank, blank, 2. In Idle the editor must show nothing, and I skip the move. I'll set `timeOutMinutes` so the exam cases have a timer like the real program, and reset the refresh counter after `Prepare`, since preparing may itself refresh.

Saving the working copy on refresh may now happen through the auto-saver rather than inline. So in `SaveMinutes`, when it includes a refresh, I'll wait for the auto-saver to go idle before comparing the file bytes. Otherwise the comparison races the write and the minute may be missed. I'm not sure every other call site that reads the copy right after a refresh is covered, so the rest still needs a look.

`CurrentStyleCommand` now probably takes the pane handle itself rather than a raw pointer, so the call in the minutes test passes `s.pane` instead of `s.pane.get()`. Any other callers need the same update.

The other fixtures need matching edits. The attempt tests use the named transitions, with Ended review set up as end followed by review. The document tests and the Qt pane scene use the fakes helper. The scene's refresh also loads the current question through the session's screen before refreshing the pane, so the widget tests see the same order as the program.